When the plugin opens for the first time, the onboarding dialog should offer to load a bundled example chord progression, so that a new user sees something working right away. If the user accepts, the generator should land on the review page with the factory chords loaded in A Minor and playing. It should not start from an empty session.

The first-start dialog comes up when `boardingInstructionsPending` is set and the UI opens via `theUiOpensAndIsVisibleNow`. As far as I can tell, today it only gives instructions. There is no path that fills the generator from the factory example file that ships as `getExampleChordProgressionFile`. So the dialog needs to tell the UI whether an example can be offered, which should depend on whether that file exists. It also needs to report back that the user picked the example. When that happens, the generator should read the file, set the scale and chord progression data from it, jump to `pageReview`, and hand the player the loop. The loop should use the normal length value, which looks like -1 (meaning the whole progression). I'd rather reuse the existing chord-progression loading path than write a separate parser, so the example behaves exactly like a user-loaded file.

To drive this in tests I need a `FakeFirstStartDialog`. It should record each show request, including `offerExample`, and return a scripted `userAction`. The test should pin down these points. The dialog is shown exactly once. The example is offered. The page ends up on review. The scale name is "A Minor". The progression string matches the trimmed file contents. The last handed loop has length -1. Showing happens asynchronously, so the test pumps messages. One edge case: a missing factory file should not crash. The example just shouldn't be offered, and the test asserts that the file exists before relying on it.